When a date edit's calendar popup is open and has focus, pressing the box's click key (Alt+Down here) does not act like a click of the drop-down button. It should close the calendar without taking a date, and still raise the button's click event. That way the key toggles the calendar the same way the button does.

While the calendar is open it has the keyboard focus, so TPopupCalendar::keyPressEvent receives the keys. It handles navigation keys, Enter and Escape, but it knows nothing about the owner's click key. As a result, Alt+Down opens the calendar but cannot close it again. Before the navigation handling, I'll compare the event with owner_.ClickKey(). The comparison ignores KeypadModifier, so a keypad Down still counts. It applies only when the box has a button (ButtonWidth() > 0). When it matches, I call owner_.DoClick() so the normal button path closes the popup and fires OnButtonClick. I won't close the popup directly, because that would skip the click event.

The header comment on the calendar keys needs to mention this. The test opens with Alt+Down, moves a day with Right so the selection differs, then presses Alt+Down on the popup. It should check that the popup closes, OnButtonClick fired twice, and the box's date is still null.